The main window still hands out its database connection and record set directly, and the tests reach through it to see which engine is open and whether the link is encrypted. The book object is what every window should follow now. When the program switches to the server and back, or restores a backup, windows that know the book only through its signals have to keep up. The connection tests in this file should check the open database through the book, so they keep working once the main window stops exposing its connection.

In the server-certificate tests, the driver checks go through app.window().connection().database(). The first asserts QSQLITE when the certificate cannot be checked, QPSQL after a restart, and QPSQL or QSQLITE after the sslmode=disable question, depending on the answer. The encryption checks use the same accessor. All of these treat the main window as the owner of the database connection. The book is moving to the centre: switching servers, restoring and reporting damage will go through bookTools(), and observers will follow the closing, switched and reloaded signals. So the main window's connection() accessor probably goes away or stops being the real source.

The fix in this file is small. Each app.window().connection().database() becomes app.window().book()->database(), and AttendanceBook.h is included because book() returns a pointer to that type. I read the database through the book and not through some new helper on the window, because the other tests are being moved the same way. The records and isOpen checks there now also go through book(). Keeping a connection accessor on the window would leave two sources of truth, and a switch could swap one of them while a test still looks at the other.

Edge cases. When the certificate is refused, the program has to stay on the local file. So after a failed switch, the book's database must still report QSQLITE and must not be a half-open server link. After restart(), book() has to point at the book of the new window, not the old one. The tests read it again each time, so that holds. On a "no" to the unencrypted question, the book must stay on SQLite. That part of the check keeps the same meaning.

What the tests should pin down stays the same: the driver name and the encryption state of whatever database the book currently holds, at each point in these flows. They must also still check the saved CA file, the count of message boxes, and the count of input boxes asked for. The expected values stay as they are. Only where the database is read from changes.